The greeting test program always runs all three of its test classes (the audio player, the greeting control and the greeting window) one after another in the same process. There is no way to run just one of them, so checking a single class, or passing Qt Test options such as a test-function filter to it, means sitting through the others. I want the first command-line argument to be able to pick one class by name ("player", "control" or "window"). When no name is given, all three should still run as they do today.

Today main prepares the web engine, registers the schemes, builds one ShellApplication and then loops over three factory pointers: two lambdas and makeGreetingWindowTest. Each test object goes to QTest::qExec with the full argc/argv, and the failures are summed. Because the factories are anonymous, nothing links a command-line word to a class. I'll turn the list into a small table of name/factory pairs. That gives the names a place to live, lets me filter by argv[1], and keeps one list to edit when a class is added, instead of a separate name check next to the loop.

The tricky part is the arguments. If argv[1] matches a name, Qt Test would read it as a test-function name and complain, so I have to drop it before QTest::qExec sees argv. I'll copy argv[0] over argv[1], advance argv by one and decrement argc. The program name then stays first and the remaining arguments are left for Qt Test. This happens before ShellApplication is constructed, so the application sees the shortened list too. If argv[1] matches nothing, or there is no argument at all, every suite runs and argv is left alone. That way a plain Qt Test option like "-v2" still passes through to all three classes. The catch is that a mistyped suite name silently runs everything and goes to Qt Test as an unknown argument.

A test should pin down three cases. "window -v2" runs only the window class with the flag passed through. No argument runs all three. An unrecognised first argument runs all three with the argument intact. The header comment needs a line about the selector.